The byte-block test file, like several other test and header files, does not follow the project's formatting style. Its own header is included first, ahead of the gtest and standard headers. Two EXPECT_EQ assertions that carry a failure message run past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change to what the tests check.

The test loads sixteen bytes into both the fast block and TPlainByteBlock. For each of a set of byte values it compares Equal's mask against MaskOf, streaming the block number and byte into the failure message. Nothing about that behaviour is wrong. The problem is layout. "platform/ByteBlocks.h" sits above <gtest/gtest.h> and the standard headers. The two assertions put the message on the same line, and those lines are longer than the column limit the formatter enforces. The same reflow is being applied across the other render and cache tests, so this is one part of a project-wide formatting pass.

I am moving the project include into its own group after the system headers. That matches how the render tests order their includes. I could have kept the own-header-first convention instead, but the formatter's include ordering would just undo it. I am breaking each assertion before the << message, with continuation indentation, and leaving the lambdas and expressions untouched. No test logic changes, so no new test is needed. The only check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.